The view that shows a table's keys is always created in a default charset. Keys in a table with its own charset, or with no charset named, can then be garbled or refused when they are shown and saved back. The view should be made in the table's own charset, and its length limits should be measured accordingly.

Today `tableCharset` is a file-local helper in the catalogs code. It reads the table's .TAB file path from `TableInfo`, then scans at most 200 header lines, each read to a bound of 1024. It returns whatever follows "!charset", and it stops at "Definition Table". It also opens the reader even when `TableInfo` returns an empty path. The code that builds the property view now needs the same answer, so I'm moving the function to this shared file. There it can serve both callers instead of being duplicated. I'm also adding an early return of "" for an empty file name, since a table with no file behind it has nothing to read. The declaration still has to go into a header, probably picked_tables.h, which the catalogs file will include.

The view then picks the table's charset only for base tables, and Neutral otherwise. `singleByteCharset` now treats an empty charset as multi-byte. `notHeld` measures bytes or characters depending on the charset. A test should pin down that a table naming no charset yields "" and a Neutral view, and that the 254 limit is counted in bytes there.